The cutting list does not always come out in the same order for the same set of bar IDs. It depends on the order in which the bars were placed. IDs that are equal apart from case or leading zeros (A1 and a1, a01 and a1) compare as ties, so they keep their placing order. A9 and a10 are not read as one numbered run. Some sets have no consistent order at all (a9 < a10 < a1b < a9). One set of IDs should always give one list, on both hosts and for marked letters too.

Today CompareIds treats two IDs as one numbered run only when both end in digits and the parts before the digits are byte for byte the same. So A9 and a10 are not one run and fall back to a case-free text compare, where "a10" sorts before "a9". Two IDs that are equal apart from case or leading zeros compare as 0. BubbleOrderByIds copes with this in three ways. It returns early when the list is already in order. It tries BuildSortKeys and a stable sort when the family structure is "consistent". Otherwise it runs a real bubble sort. Ties keep the input order, and in the inconsistent case the result depends on which neighbours the bubble sort swapped. Either way, the list follows the placing order.

The root cause is that CompareIds is not a strict total order. I want to define it through a key that is worked out once per ID. First I turn the ID into UTF-8, leaving ASCII as it is and decoding host-code-page or marked text through HostText. Next I find where the trailing digits begin and build the order text of the prefix alone. If there are digits, I append "0". Keys compare by that text, then by numeric value when both are family members, then by the UTF-8 bytes as written, and last by the stored bytes. Because the prefix is case-folded, A9, a10 and A11 become one run, and Č12 and č7 do too, since marked letters fold to their base plus the small form. No two different IDs can tie, so one set always sorts into one list.

That makes the consistency check, the early "already in order" exit and the bubble-sort fallback all pointless. BubbleOrderByIds can build the keys and run a stable sort every time. Since the comparison is now a total order, the result is exactly what a bubble sort would give, and only identical IDs keep their places. I still call beforePass(1) once, because callers expect a first pass. An empty list returns true without calling it, as before. CompareIds itself becomes MakeKey on both IDs followed by CompareKeys, so the single-pair and list paths cannot drift apart. The CHCompareASCII path, the CH.hpp include and unordered_map all go away.

There are some edge cases. An all-digit ID has an empty prefix and text "0", so 9 sorts before 10 and before 1a. An ID ending in a non-digit that sorts below '0', such as "A-", sorts before the A-run. "A1" sorts before "A0b" because "a0" is a prefix of "a0b". Ÿ against ÿ is a tie in the order text and is then decided by UTF-8 bytes (U+0178 after U+00FF). While reworking OrderText to return a string, I also clamp a multibyte sequence's length to the bytes that remain and decode a code point only from a real lead byte of 0xC0 or above, so a truncated or stray byte is copied rather than read past the end.

Other code has to follow. The literal test helper that writes the order out for ASCII IDs needs the new rule, including the case-free prefix, value before bytes, and the final byte tie-break. The old loose rule should be kept under its own name for the tests that document the cycle. Its prefix match should become case-insensitive to match what the order now refines.

The tests should pin down the new pair results: A1 before a1, a01 before a1, A9 before a10, the a9/a10/a1b triple with no cycle, AŠ before aš, Č12 after č7, and "same" equal to itself. The sort should still agree with a bubble sort over a mixed set of marked letters. The main check is that one set of IDs placed in several different orders produces an identical cutting list every time.